The tool only works with a drive connected. Today there is no way to open a saved parameter file and edit its values in the parameter grid without a drive. There is also no quick way to find a parameter by word or number. Users preparing settings at a desk, or checking a customer's file, need both. The wanted outcome has three parts. First, a file can be opened and edited offline in the usual grid, and the file commands work on those values. Second, closing with unsaved offline edits asks whether to save. Third, a 搜尋 command under Parameters (Ctrl+F) finds a parameter and jumps to its cell.

Right now the main window assumes that its main drive has a link. 設定 reads the drive, and the file commands (save, compare, report) read values from the drive. closeEvent just calls the base class and quits. The window has no idea of a file being edited without a drive, and nothing warns about losing work. The header comments list which source files hold which handlers. I'll add entries for the new offline and find files so that list stays accurate.

For offline mode I don't want a second grid or a second data model. The main drive can drop its link and hold the file's values, and then the grid shows them the way 設定 would. So TMainForm gets OpenOffline(fileName). It reads and checks the whole file before touching anything, so a refused file throws and leaves the current state as it was. Only after that does it clear the link and store the values. Offline() is simply "the drive has no link", so I don't keep a separate flag that could drift out of step. I also need to remember the open file, its name and the values it had when loaded or saved, so unsaved changes can be detected. That's OfflineFile1, of type OfflineFile from files/OfflineFile.h, which means the header includes it directly. The private helpers are SaveOfflineFirst, SaveOffline, OpenOfflineFile, CompareOffline, ReportOffline and ShowOfflineCaption. They keep the offline branches of the file commands in their own source file and out of the existing handlers.

There are a few edge cases. First, closing with unsaved changes must ask 儲存 / 不儲存 / 取消. Cancel, or a save dialog that is dismissed, has to ignore the close event and not quit. The save could throw, so closeEvent runs it guarded and also treats a failure as "stop". Second, opening another file offline asks the same question first. Third, a compare has nothing to write to offline, so the write button goes off and the drive column is relabelled. Fourth, reports mark out-of-rule values with "!", and the grid should show them too. That needs a third mark colour, kOutsideRuleMarkColour, next to the pending and changed colours.

Find gets its own action, Find1. It goes under Parameters as 搜尋 with Ctrl+F, and is wired through WireCommand like the others. It also needs a TFindForm window global, which is created hidden and forgotten with the rest. To land on a hit, I'll add a public ShowParameter(number). It shows the sheet the way a tab change would, but reads only if that sheet isn't already on show; offline it shows the sheet straight away. Then it selects the value cell. For a parameter without a row on the Pn0xx..Pn5xx tabs it returns false and does nothing. That way the find window can report "not on a tab" instead of jumping to the wrong place.

Tests should cover several things. A refused file changes neither the values nor the link. After OpenOffline, Offline() is true and the grid has a sheet. An edit makes the file unsaved, and a save clears that. Cancel on close keeps the window open. ShowParameter returns false for an off-tab number. The screenshot run should capture the find window with hits and the offline grid, with an edited value and the out-of-rule mark. The benchmark should time OpenOffline repeatedly, as it goes through the check, the records and the grid setup.